On machines with a memory limit (a finite address-space or data-segment soft limit), the item processor still starts four workers per core, at least 4. Each worker's stack counts whole against that limit, so a large machine can use up the limit on stacks alone. When a thread then fails to start, the failure is only logged, and every later submission tries again. Errors of a kind the collectors never raise are also only logged, so the run's result does not show them. What is wanted: size the workers to the memory limit, stop growing once threads or memory run short without losing any work, and make such failures visible in the run's outcome.

Today `defaultWorkerLimit` returns `max(4, 4 * hardware_concurrency())` unless a test sets it, and no limit of the process is taken into account. `Workers::submit` queues the work and starts a thread when the queue is longer than the idle count and the limit allows. If `std::thread` throws `std::system_error`, the exception is logged and nothing else changes, so the next submission tries again. In `runGuarded` and `SharedRun::work`, any exception other than `exceptions::fatal` is logged and then dropped, so a library's `runtime_error` or a thrown integer leaves no mark on the run.

The root cause is that under `RLIMIT_AS` or `RLIMIT_DATA` every thread's stack is charged in full, and it probably stays mapped in the C library's cache after the thread ends. I want the limit worked out in a pure function, `ItemWorkerLimit(cores, memoryLimit, stackSize)`, so that tests can check it without changing rlimits. It gives the workers an eighth of the limit: `memoryLimit / 8 / stackSize`, clamped between 1 and the usual per-core figure. A zero limit or a zero stack size leaves the per-core figure unchanged. The memory limit is the lower of the two finite soft limits. The stack size is the process default from `pthread_getattr_default_np`, then a finite `RLIMIT_STACK`, then 8 MiB. Shrinking the stack size myself would be the other obvious fix, but it would change how deep the collectors can recurse, so I would rather have fewer threads.

Next, growth has to stop. After one failed start I set a `full_` flag, guarded by the mutex, and write a single warning that gives the thread count. I also stop growing when memory or the process limit ran short anywhere in the process. To check that, I compare `platform::shortages()` against a snapshot taken when the workers are created. Counting only shortages since that snapshot matters, because a shortage that happened before this processor existed should not cap it. In both cases the queued work is still done. The threads that are running take it, and when there are none the existing `threads_.empty()` path covers it, so no item is lost.

For failures, both catch sites go through one `reportFailure`. It logs the same way as before and then asks `ReasonOfFailure` (item_failure.h) what the exception means. When the answer is `win::ERROR_UNHANDLED_EXCEPTION`, it calls `run.NoteUnexpectedFailure()`. I expect `ReasonOfFailure` to record a memory or thread shortage as a side effect, which is how those failures reach the run's result. `SharedRun` does not have the run today, so it needs a reference to the `RunContext`, and `RunShared` passes `run_` to it.

Other parts of the code have to follow. The header gets the new declarations, and its comment on exceptions needs updating. Other places that swallow exceptions probably need the same treatment: the step runner and the network-status report, for example. Each should either note an unexpected failure or record the report it lost. For tests I add `SetThreadStartForTesting`. It replaces `std::thread` with a callable that may throw the same way, and the test fixture clears it in teardown.

The tests should check the following. A collector's own `exceptions::error` is logged only. A `std::runtime_error` or a thrown `42` is noted as unexpected. `std::bad_alloc`, an `EAGAIN` `system_error`, and an error with code 8 ("Out of memory") raise the matching shortage counts. Each of these should be tested on a worker, on the interpreter's thread, and inside `RunShared`. A thread start that fails should still see every item run, should make no further start attempts, and should log one warning. `ItemWorkerLimit` needs checks at its bounds: no limit, a zero stack, a limit so small the result clamps to 1, and a limit large enough that the per-core figure applies.